Compacting the local cache file is needlessly expensive. Today every live entry's payload is read back and decoded, then the line is re-encoded from scratch, even though the line already sits in the file in its final form. For a cache with many or large entries, that means many separate reads plus full decode and encode work on every compaction. Compaction should produce the same file contents with much less I/O and CPU. It should still drop entries whose lines can no longer be found, and it should still keep entries that never made it to disk.

Right now `RewriteLocked` walks `entries_`, calls `PayloadLocked(stored)` for each one to read its payload back, drops the entry if that fails, and otherwise copies `stored.record`, fills in the payload and runs `EncodeCacheLine` plus a newline. So every compaction does one read per entry and a full decode and encode pass. Those lines are already in the file byte for byte. Each `Stored` knows its `lineAt` offset and `lineBytes` length, so I can read the whole file once and splice each entry's bytes straight into the new text.

I'll read the file with `siminstaller::ReadWholeFile`, passing `std::numeric_limits<std::uintmax_t>::max()` as the size limit. The file only holds this cache's lines, so capping it would just make compaction fail. That needs `<limits>` and the file_io header. If the file is missing, that is not an error. The buffer stays empty and every entry with an offset is treated as lost. Any other read error is wrapped as "read cache file" and returned.

In the loop, an entry whose `lineAt` is set but whose `*lineAt + lineBytes` runs past `old.size()` is erased, which matches the old "can't read it back" drop. An entry with no `lineAt` is one whose append failed. Only those get encoded from memory with `EncodeCacheLine(stored.record)`, and I'm assuming `stored.record` still holds the payload in that case; that needs checking. I'll move `++it` after the `placed` bookkeeping so erase and advance stay consistent.

Tests should check that compaction output is byte-identical to what the old path produced. They should also cover a truncated file dropping only the entries past its end, a missing file, and an entry that failed to append being written out after compaction.